Rehydrating a compressed document copies its text more than it needs to. When the caller is finished with the document and hands it over, as the module does, the text is still copied into a fresh result string. Each plugin's decompress step then copies it again, because it is only given a view of the text. For large logs this wastes time and memory. Handing a document over should give exactly the same text as lending it. A single owned text that needs no restoring should come back in its own buffer, with no copy.

Today `Plugin::decompress` takes a `std::string_view` and returns a `std::string`. Every implementation therefore has to build a new string, as the trace plugin does with `std::string(text) + "|" + name_`. `RehydrationPipeline::rehydrate` works from a document it only borrows, so whatever it assembles from the tokens is a new allocation, even when the caller is done with the document. The module's call hands over a temporary `CompressionOutput`, and probably goes through that borrowing path, paying for copies that nobody needs.

I want two things. First, `decompress` should take its text by value, so the pipeline can move the running string into each plugin and take it back; a plugin that appends or edits in place then reuses the buffer. Second, `rehydrate` should accept an rvalue document. When the document has a single owned text token, that overload moves the token's `CowStr` buffer out instead of copying it. I am keeping the const-reference overload rather than switching `rehydrate` to take the document by value. Borrowing callers should not be forced into a copy, and having both roads lets a test compare them directly. Changing the `decompress` signature breaks every plugin, so the test fakes (`TracePlugin`, `FakePlugin`, the recorder in the parallel suite) and probably the real plugins all need updating to the by-value form.

The edge cases are where the taking road could drift from the borrowing one. These include an empty token list, an empty text, and a text that is only the pipeline tag `$PL` or ends with it. Dictionary references must resolve, including recursively (`$M1` refers to `$P1`), while unknown ones like `$HOME` stay as they are. Fuzzy duplicate lines need checking both at the start and at the end of the text. A borrowed `CowStr` must not be stolen, because it does not own its buffer, so it has to be copied. A lone marker or dict ref takes the general path. Several mixed tokens must join exactly as before. The plugins' pass has to run the same way on both roads.

The test runs every one of these cases through a pipeline with one trace plugin, once with an rvalue document and once with a kept one, and requires equal results. It then pins down the point of the work. With no plugins and an empty dictionary, a 1000-character owned text should come back with the same `data()` pointer it went in with. That proves the move really happens and is not silently replaced by a copy.